When a write has to wait for another writer's turn on a directory, the wait cannot be stopped. After a short polling phase it blocks in the system call until the other writer finishes, so an application that wants to cancel or shut down stays stuck. The application needs a way to control each pause of such a wait and to end it early by throwing. Any turns already taken must then be given back. A clean-up wait that must not end early should keep waiting.

Syncing a directory also reports success whenever the directory cannot be opened. That hides real failures such as running out of descriptors or a failing disk. Only a directory that cannot be read should be skipped.

Recovery code also needs to ask whether a directory's turn is held. A directory with nothing there, or one that exists but cannot be read, has no turn to take and should count as held.

Today `waitLock` is noexcept. It tries a non-blocking `flock`, backing off from 1 ms up to 50 ms, for about a second. Then it prints one line to stderr and falls into a blocking `flock` that retries only on EINTR. Nothing the application does can end that blocking call. `syncDirectory` treats a failed `open` the same as success. Its comment only meant to excuse a directory this process may write in but not read, but the expression swallows every errno.

I will keep polling for the whole wait instead of switching to a blocking `flock`. A blocking lock can only be broken by a signal, which is awkward to arrange across threads. Polling gives a natural point between attempts where a hook can run. The backoff stays as it is: doubling to a 50 ms cap. The stderr line moves inside the loop behind a `said` flag so it still prints once. Each pause goes through a function pointer the application installs. It is stored in a `std::atomic` so any thread may set it, and null means a plain `sleep_for`. The hook is told whether this wait may end early. If it may, an exception from the hook propagates out of `waitLock`. If not, I catch the exception and sleep the pause instead, so the wait still completes. `waitLock` therefore loses noexcept and gains a `stoppable` parameter.

Callers split accordingly. `DirTurns::take` and `holdDirectory` are stoppable. `removeMade` is noexcept and runs as clean-up, so it passes false. In `take`, an exception partway through the sorted directory list would leave earlier locks held. Since `take` runs from the constructor, no destructor will give them back. So I wrap the loop and call `release()` before rethrowing, which relies on `taken_` counting only what was actually locked. The class comment should also say that taking turns may end with the pause's exception.

For `holds`, the constructor currently drops EACCES directories silently. I will record their device and inode in a new `unlockable_` list, found via `stat` when that succeeds. I capture errno right away, because the later `stat` could overwrite it. `holds` then stats the path. If the path is missing it answers true, since there is nothing to lock. Otherwise it looks among the first `taken_` entries of `dirs_`, then among `unlockable_`.

In `syncDirectory`, only EACCES on `open` returns 0, and the fsync handling is unchanged. One consequence worries me: a directory that has vanished now yields ENOENT where it used to yield 0. Callers that sync a directory that might be gone probably need a look, to see whether they test the result.

Tests should pin down several things:
- A throwing hook during a stoppable wait ends `DirTurns` construction with that exception, and every directory it had locked can immediately be locked again by another descriptor.
- A throwing hook during `removeMade`'s wait does not escape, and the wait still finishes once the other holder releases.
- With no hook installed, the wait still succeeds and prints its message once.
- `syncDirectory` returns the error for a path that is not a directory, and 0 for an unreadable directory.
- `holds` is true for a locked directory, a missing one and an unreadable one, and false for a directory that was not among those taken.